The PFichier tests for the family collection pin down things that are not part of what the store must guarantee. They check the names returned by the file-name accessors. They check that a second open object sees counters changed by the first. They check the exact wording of the "no cocktail" message. Meanwhile, one header check slices eight bytes from a file before it has confirmed the file is that long. I want the suite narrowed to the on-disk bytes and the user-visible error texts, so it stays a faithful contract and does not crash on a short file.

Today the family tests mix two kinds of checks. Most read FAMILLE.DAT and FAMILLE.NDX back as raw bytes and compare them with what the format requires: an eight-byte header holding the record count and the deletion count, 282-byte records, and 47-byte index nodes. A few others reach into the object instead. CreationPuisOuvertureDonneUnEnteteNul asks NomFichierIndex and NomFichierDonnees for their strings. LesCompteursSontRelusAChaqueOperation opens two FicFamille objects on the same files and expects b to see a's addition through NbEnreg, then calls a.LireEntete. The chain test also checks the full text of ChaineAucunCocktail. None of these is a byte on disk or a message a user sees because of a record operation, so they freeze details I want to stay free to change.

My plan is to drop those checks instead of rewriting them. The file names are already checked indirectly: the tests open "FAMILLE.NDX" and "FAMILLE.DAT" by name and compare their sizes and contents, so asserting the accessor strings adds nothing. The two-object test depends on when the header is reread, and that is exactly the kind of detail that should not be locked in. The ChaineAucunCocktail check repeats a table entry, and the remaining chain test already covers the part that matters: the argument "GIN %s %d" is inserted literally, and an unknown number gives nullptr.

The header comparisons in EnteteApresAjoutsEtSuppression have a latent problem. They build a vector from dat.begin() to dat.begin() + 8. The first read is guarded by an ASSERT_EQ on the size. The second read, taken after every record is deleted, only checks the size with an EXPECT_EQ placed after the slice. If a regression ever truncated the data file, that slice would run past the end, and the test would crash instead of reporting a mismatch. I will add a small Entete helper that takes at most the first eight bytes, bounded by std::min against dat.size(). A short file then produces a shorter vector, the comparison fails cleanly, and both header checks read as one line each.

The "Modifier while not positioned" case currently sits at the end of ModifierReecritLEnregistrementCourant. It reaches the unpositioned state through Chercher("SOURS") and Supprimer, then checks vantor_.textes on its own. That state is exactly the one the error-text test already builds with a second deletion. So I will move the Modifier call there, right after the second Supprimer, and expect true. Its text, "Erreur en modification\n\nPointeur d'enregistrement non positionné !", goes second in the expected list, before the two traversal texts and the read text. This gives one test that pins every not-positioned message in the order the calls produce them. Since the test now covers five messages instead of four, I will rename it LesTextesDErreurHorsPosition.

ModifierReecritLEnregistrementCourant keeps its real point: the byte comparison proving that a shorter comment leaves no trace of the longer one.

What the suite should pin down afterwards is deliberately narrow. It should pin the header bytes after additions and deletions, with {2,0,0,0,1,0,0,0} and then {0,0,0,0,3,0,0,0}. It should pin that no file shrinks: the data file stays at 8 + 3·282 and the index at 3·47. It should pin the exact record bytes after Modifier, and the sequence of not-positioned texts with their return values. The other suites are moving the same way, toward whole-tree and whole-record comparisons, so these tests should match that style rather than inspect object state.